A rule import of any size is accepted today. Because every rule is checked against every rule before it while other changes wait, one very large import can hold up all other changes for a long time. Oversized imports should be refused at once, with a clear error and nothing changed.

Right now importRules in KMReverseproxy takes d->writeLock and then checks each incoming rule against all the ones before it. The work grows with the square of the rule count, and nothing caps the rule count. A single request carrying a huge array can keep the change lock for seconds, and every other change queues behind it. Appliances keep only dozens of rules, so a fixed ceiling of 5000 costs real users nothing. The count should be checked before the lock is taken, so a refused request never touches the lock. I'd rather do that than add a timeout or drop the lock partway through, because either of those would leave an import half done. Above the cap the import fails with ERR_NOT_ENOUGH and a message naming the limit. The early return for an empty array without replace should stay ahead of the check.

The test builds 5001 distinct rules, one past the bound, and imports them with replace on and dryRun off. It should pin three things: the call returns false, the journal error is ERR_NOT_ENOUGH, and ruleCount() is still zero, so nothing was stored.